The class that carries all traffic to the controller is still called TBuff. That name says nothing about what the class does, and it leaks into every widget, command-line tool and test that talks to the controller. I want it known by a descriptive name, ControllerLink, everywhere it is used, including the communication log window. Nothing about what the link does or what the log shows should change.

The communication log window takes a TBuff& in its constructor and connects to two of its signals. TBuff::traffic passes the direct flag, the sent flag and the line, and the log prefixes the line with "> " or "< ". TBuff::discarded makes the log write "dropped N bytes:" followed by the bytes. The other users follow the same pattern: the line switch, the direct-command runner with its QueryTimeLimit, and the link tests with their QSignalSpy on onlineChanged, directOnlineChanged and channelClosed and their connections to received and message. The header to include becomes link/controller_link.h.

A type alias that keeps TBuff working would be less churn, but the old name would stay in circulation, and new code would keep using it. I am doing a straight rename instead. The forward declaration in the log's header changes with the constructor signature. The signal pointers in each connect take the new class name, and a few lines get rewrapped where the longer name makes them too long. Nothing changes in behaviour, so the existing link and log tests only need the new name and should pass as they are. The compiler catches any place I miss.